The colouring screen's form owns its own scan. It keeps the phase, index, menu and current-colour state itself and decides the frame placement and beeps. That scan logic is tangled with widget code and hard to follow or test on its own. The scan should decide what is lit, chosen and heard, and the form should only display it.

Right now FormColora implements ScanScreen directly. It holds ScanIndex, ScanPhase, MenuIndex, SavedPaletteIndex and CurrentColorHex as public fields. Its SistemaShape both decides where the frame goes and draws it. When the phase is 1 (regions left for a settings panel) or ScanIndex is not a palette cell, it calls dropScanPosition, then it beeps with SuonoBip and styles Shape1 over LabelColori[ScanIndex]. I'll move that decision into a ColouringScan object that owns the state and the engine. The form then implements a narrower ColouringScreen interface. Its showFrame(cell) only styles and places Shape1 over the given cell, and SistemaShape delegates to m_scan->placeFrame() after its early return that hides Shape1.

The beep becomes stepSound, so the direct include of speech/Sounds.h goes from this file. SvgImage moves under widgets/, so that include path changes. Every other use of ScanIndex and CurrentColorHex in the form and the mouse code has to go through scan(). A test should pin down that placeFrame falls back to cell 0 in the region phase or on an out-of-range index, and beeps before showing the frame.